The test file with the light-pattern sequence tables does not survive the project's clang-format run. The hand-aligned expected-value tables for the sweep, alternate and cascade patterns get reflowed, and one diagnostic fprintf call in the process-start test is wrapped differently from what the formatter wants. A format check therefore fails or churns this file. The file should pass the formatter cleanly, and the tables should keep their column-aligned layout so a reviewer can still read each row as time step, ten bulb levels and expected state. No test logic or expected values should change.

The file defines three tables of expected pattern states: kSweepSequence of SweepRow, kAlternateSequence of AlternateRow and kCascadeSequence of CascadeRow. Each row holds a step number, ten bulb brightness values and one or two expected state fields such as phase and index, dir or stage. The rows are padded by hand so the columns line up, for example "{  0," and " 1.0f,  0.2f", and some rows have trailing comments like "// hand-over to bulb 2". That layout is what makes a table readable. The formatter collapses the padding and may break long rows, and then every column drifts out of line.

I want to keep that alignment. Reformatting the tables by tool would meet the check but would ruin their value as readable specifications. Changing the formatter configuration for the whole project would be too broad a fix for three literal tables. Wrapping each table definition in a clang-format off/on pair is the narrowest tool-sanctioned exemption. I place the pairs tightly around the array definitions only, not around the struct declarations or the TEST bodies that follow. Those surrounding parts should stay under the formatter so they don't quietly diverge from project style.

The remaining complaint is outside any table. In PatternProcessStartTest the fprintf call in the child path breaks its argument list after the format string. I don't want to suppress formatting there, because that is ordinary code. I rewrap it the way the formatter wants, with dir moved up onto the first line after the format string and stage, alternated and cascaded on the continuation line. The format text and the argument order stay exactly the same, so stderr output is unchanged.

The markers need care. Each off marker must sit before the const line and each on marker after the closing "};". That keeps the trailing row comments inside the protected region, and nothing else in the file is left unformatted by accident. The comment blocks above each test, such as "Catches a wrong test order...", sit after the on marker and stay formatted. They already fit, so they need no change.

None of this changes behaviour. The table values, row counts, the fprintf format string, the exit condition on asSequences and kTolerance are all untouched. Other files in the same test suite may have similar tables. They probably deserve the same treatment, but that still needs a look.

For verification, the meaningful check is that running clang-format over the file produces no changes, and that the test binary builds and passes exactly as before. No new test is warranted, because the expected sequences themselves are what the existing tests pin down, and they stay byte-identical.